Deleting a file from the selection list is final today: one "Do you realy want to delete this file from your hard disk?" question, and the file is gone with no way back. Users want the file to go to the desktop's trash, after its own question, so Undo can bring it back. A final delete should remain only where no trash exists, and then only after the old question as a second confirmation. Separately, adding files that are already in the selection list lists them again. Each file should appear once, and re-adding should select the row of the first file already there.

Today `ToolButton11Click` asks one question and, if the answer is yes, calls `io::removeFile` on the selected path, drops the row and refreshes the browser. Nothing is recorded for Undo, so one mistaken click loses a file for good. The selection list's append path does no duplicate check either, and the test says so: clicking `BitBtn1` twice with A.MP3 and b.mp3 selected gives four rows.

For deletion, I use `QFile::moveToTrash` behind a first question about the trash. If the move works, I remove the row and record a `journal::Kind::Trash` entry holding the original and trashed native paths, so Undo can move the file back. The awkward case is a trash folder that cannot be created. Qt can still report success but leave the file in a trash relative to the working folder. A small helper checks whether the returned file name is absolute. If it is not, it renames the file back to its original path, removes the `.trashinfo` note, tries to remove the stray `files` and `info` folders, and returns an empty string. An empty result means no trash exists. Only then does the old hard-disk question follow, and a yes calls `io::removeFile`. I prefer this to trusting the boolean alone, which would leave files scattered under the working folder and tell the user they were trashed.

Edge cases: a no on either question must leave the file and its row untouched. The journal entry is written only when a real trash path exists, because a final delete cannot be undone.

For the selection list, appending a batch adds only paths not already listed. If some were already present, the selection moves to the row of the first of them. Duplicates inside one batch also collapse, so appending b, c, c to a list that holds b gives one new row for c.

The first test now selects row 1, re-adds the same two files, and expects two rows with row 0 selected. It then checks numbering, name and folder on row 1. It writes c.mp3, appends b, c, c directly, and expects three rows. After removing row 1, the remaining rows are numbered 1 and 2, and row 1 holds c.mp3.

The delete test needs a desktop without a trash. I point HOME at the temporary folder and XDG_DATA_HOME below a plain file named "blocked", so the trash folder cannot be made. I run three answer sequences: {false}, {true, false} and {true, true}. Each run must ask the trash question first and, when a second answer exists, the hard-disk question last. The file must exist unless the final answer was yes. I restore both variables afterwards. The file to keep must survive, with one row left naming keep.mp3. A successful move to a real trash and its Undo probably need their own test, with a writable trash folder; that still needs a look.